The JPEG codec, along with its resampler and structure parser, currently lives inside the toolbox Movies layer. It is tied to Mac error codes even though it is plain image work. It should stand on its own as a media library with its own status values. The toolbox components would then translate those values, so the codec can be reused and tested without Mac types.

The JPEG codec is moving to its own media library. Its header changes location, and its functions, JpegLastDecodeStats among them, and the JpegDecodeStats type now sit in the media namespace. The codec no longer returns OSErr and instead reports its own status values. This exporter test still reaches into JpegLastDecodeStats to confirm the DCT scale choice. It checks that scaleNum is 2 with a 1000×750 output for the large photograph, and 8 for the 400×300 one. Those lookups must be qualified with the namespace and include the new header. The test also includes GraphicsComponents.h directly. It probably used to get that header indirectly through the old codec header, which no longer pulls in toolbox headers.

The assertions stay the same because only location and naming change. The scale results should come out identical. The exporter test still checks noErr from the export path, because the toolbox component converts media statuses back with OSErrOf. Other users need matching edits: the importer and exporter components, the importer tests, and any code that uses PixelImage or RegionResampler. Those tests should compare against the media status values directly.